Two test files each keep private copies of the same caching wrappers for the 50-digit reference distributions and the same continuous range-to-probability helper. One of them also keeps its own discrete range logic. The copies can drift apart, so a fix in one may silently miss the other. I want one shared definition that every test uses.

Right now the calculate-rows test and the added-rows test each define their own Remembered overloads. These wrap Lower/Upper, or Point/AtMost/Above, in a lambda with a shared_ptr map so that each tail is computed once. Both tests also define ForwardTruth, and the two copies are identical apart from their comments. The calculate-rows test additionally has Interval, Union and a switch over the range types for discrete rows. Because this is the reference the answers are checked against, a subtle edit to one copy, such as which tail to subtract above the median, would quietly make the two suites disagree about the truth.

I'll declare Remembered, ForwardTruth and DiscreteTruth in the truth header and define them in the truth source, keeping Interval and Union in an anonymous namespace there. The header comment should spell out the edge cases. When b is below a, an inside range is empty and an outside range is everything. When b equals a, ranges 5 to 7 are empty, 8 is the point, 9 excludes the point and 10 to 12 are everything. The source file needs map and memory included. The callers become truth:: calls. The existing row tests must still pass unchanged, which pins down that the behaviour is the same.